Whole-number script arguments currently accept fractions and round them to the nearest integer, halves to even, while the noise script reader treats a fraction as invalid and uses the default. One rule is wanted: a fraction in a whole-number argument gives the default, like an out-of-range value.

Today ArgumentGanzzahl reads the slot, returns the default only when the value is below the minimum or above the maximum, and otherwise rounds it with roundToInt, halves to even. The noise reader does not trust this. It has its own ganzArgument, which reads through ArgumentZahl and falls back to the default when the value is not equal to its std::trunc. The result is two rules for the same kind of argument. I could teach every caller that wrapper, but it is simpler to put the not-whole check into ArgumentGanzzahl itself: outside the range or not equal to its trunc gives the default, otherwise int(v). Then I can delete ganzArgument and have NoiseScriptLesen call ArgumentGanzzahl directly. The header comment needs the new rule. Other callers of ArgumentGanzzahl will now get the default instead of a rounded value, so they still need a look.

For the test, I extend slot 5 so that one slot holds three tab-separated values read in turn. The first, 14, is above the maximum of 13 and reads as the default 2. Next, 2.5 must read as the default 2; rounding half to even would also give 2 here, so this check does not tell the two rules apart, and a fraction that would round to a different whole number should be added to pin the change down. Last, 3.0 is whole and in range, so it reads as 3.